Once a session has used a PL/SQL function inside SQL, it keeps calling the version it first resolved, even after that function is recompiled or dropped by DDL. SQL should pick up the current definition after any DDL commits, so results don't silently go stale.

Today prepare() asks the engine through resolveFunction for any unknown function name. It registers the callable on db_ as "U$"+name with sqlite3_create_function_v2 and caches the prepared statement. Nothing ever unregisters those functions, so a replaced or dropped unit stays bound for the life of the session. I'll add a shared atomic counter on ServerShared that runDdl bumps after COMMIT. Each session records the generation it registered under and the U$ names it created. At the start of prepare() it compares generations. If they differ, it drops the cached statements and unregisters each name by passing null callbacks.

Sessions that have registered nothing skip this check entirely. The edge case is that clearing the functions or cache while a statement is still running would break it. If any sqlite3_stmt is busy, or any cache slot is inUse, I bail out and retry at the next prepare. The test should show a stale result until DDL, such as storeUnit, commits, and the new one after.